The detailed Excel report can write "INF" or "NAN" into cells when a recorded point holds a value that is not finite, for example an infinite reading in an LSM or PVT test. That text misleads anyone reading the workbook and breaks downstream formulas. Such a value should instead leave its cell empty, while the finite values of the same point are still written normally.

The detail export writes every point's measurements as numbers. When a stored value is infinite or NaN, it probably goes straight through number formatting, and "INF" or "NAN" lands in the sheet XML. The wanted rule is the same for every report that writes point data: a value that is not finite is an empty cell. The rheology detail already needs this. Here I pin it down for the LSM and PVT detail tests in this file.

For LSM I add a point whose step and cycle are 1 and 1, with infinity in every measured value. The test checks that the "Detail:" heading still sits at row 31 and column 1. It checks that row 33 starts with "1", "1", and that columns 3 through 8 of that row hold no cell at all, not even an empty string. For PVT I give four infinite values and one finite 0.5. Since PVT's layout is less fixed, its test scans the raw sheet XML and fails on any cell text starting with INF, NAN, inf or nan, with or without a minus sign. Both tests need std::numeric_limits, so I include limits. The exporter itself probably has to test each value before writing it and skip the cell when the value is not finite. That check still needs a look in the export code.